When the main window starts, it should honour what the user saved last time under the general settings key. If updates were turned off, the update tool should be disabled. If the print accounting dialog was hidden, the menu item should offer to show it again. The status bar should give the date of the last update. With nothing stored, it should fall back to sensible defaults, all without showing any messages.

The start-up path of TForm1 should pick up three stored values under Defs::kKeyGeneral: the "CCdu" flag for updates, the "PGs" flag for the print accounting dialog, and the "Vl" timestamp of the last update. I still need to check how much of this the start code already reads and how it reads it. Without these values the window probably opens the same way every time, whatever the user chose earlier. That is the behaviour to fix and then lock in with a test.

The defaults matter as much as the stored case. With an empty registry, UpdateTool stays enabled and the menu text reads "Show Print Accounting Dialog". The second status panel says "Awaiting update!" because there is no timestamp yet. With both flags set to true, UpdateTool is disabled and the menu reads "Hide Print Accounting Dialog". The panel shows "Last update: " plus the date as day/month/year, so 7 March 2026 appears as 07/03/2026. That ordering is easy to get wrong, so I pick a date whose day and month differ. Reading a value that is missing must not raise anything, so the test also checks that the messenger has shown nothing.

The values are read in the constructor, so the test first checks the defaults on the fixture's form. It then resets the form, writes the values through ZYMAPI::WriteRegistry and builds a fresh TForm1. Writing through the real registry helper means the test needs the Zymregistry include. It also relies on the test environment to clear the key between tests, which I should confirm so the stored flags don't carry over into other tests.